When a performance run uses per-stream sequential cursors and a byte budget sized exactly to the streams' ranges, a stream that has already finished its range can still disturb the others. The engine keeps asking every slot on every turn, and a finished stream's request briefly eats into the shared budget. In that window another stream that still has units to read can be refused, or can see the cycle end early. Each stream should read every unit of its range exactly once, and the run should end only when the last real request fills the limit.

Right now `PerfSource::next` works out the request size and then calls `budget_.take` first. Only after the take is granted does it pick an offset. For a sequential mix that goes through `claim_own` or `claim_shared`, and those fail once the cursor is past `mix_.last_offset`. At that point the stream has nothing to send, and the bytes it took are probably handed back in the failure branch. That give-back comes too late. Between the take and the return, the shared `ByteBudget` counts bytes that will never be read. When the budget is sized to exactly the ranges, a concurrent stream's take in that window can come back as `LimitReached`, or as a refusal that ends its cycle, even though it still has units to read. The engine visits ended slots on every turn, so this window opens again and again.

I want an ended sequential stream to say so before it touches the budget. I'll add a `sequential_ended(stream)` helper next to the claim functions. It reads the stream's own cursor from `own_cursors_` when `per_stream` is set, otherwise the shared `cursor_`, and it reports the stream as ended when that value is past `last_offset`. `next` calls it ahead of `take` and returns `StreamEnded` straight away. I'll compute the random-or-not choice from `random_[random_index_]` once and reuse it for the later branch, so both places make the same decision. A random mix is never ended, because its cursors start over, so the helper returns false whenever `random_ratio` is non-zero.

I'm keeping the claim functions' own end check rather than relying only on the early check. With a shared cursor, another stream can still advance it between the early check and the claim. The early check only rules out the common case of an already-ended stream taking bytes; the late path still covers that race. Putting a give-back-and-retry loop inside the budget would be the other option, but it still lets the transient overcount be seen by other streams.

The test should run several per-stream sequential streams on their own threads. They share one budget whose cycle and limit both equal all their ranges combined. Each thread keeps calling `next` after it ends, which mirrors the engine. It should check three things: every stream read all of its units, it read them in order from offset zero, and the budget's `total_bytes` equals the exact total. A budget refusal before a stream's range is done then shows up as a short read. Because this is a race, the test repeats for many rounds.